The overlay hook (OnDrawOverlay, active while VideoHook is on) should draw on the picture at the size it is actually shown. When the screen is smaller than the video, the overlay should come out in shown pixels, so a 20 by 12 mark stays 20 by 12 on screen and the telemetry line stays readable and uncut in a small window. CurrentFrame should still give the full video-sized picture with the overlay drawn on it. An exception from the hook should be logged without stopping playback. Turning VideoHook off during playback should make the following pictures come without the overlay.

The existing test WhatTheVideoHookDrawsIsShownAndInCurrentFrame shows that a hook's drawing reaches both the screen and CurrentFrame. It does not show at what size the overlay hook draws. If the player draws the overlay once on the decoded frame and then scales that frame to the screen, everything the hook draws shrinks with the video. A telemetry line sized for the video would be tiny in a 160 by 90 window. So the overlay has to be painted on the picture that goes to the screen, after scaling. CurrentFrame should still hold the video-sized image with its own overlay. That probably means calling the hook twice per frame: once on the scaled picture and once on the copy kept for CurrentFrame. How the player passes frames around in practice still needs a look.

The alternative would be to scale the overlay's coordinates inside the hook. That puts the burden on every caller and gives blurry text. Drawing at the target size lets the telemetry code choose its font from the picture width. The other test covers that choice, with narrow pictures getting a smaller font and no clipping at the edges. Because of this, the hook needs to work on any picture size, so the test records every size it receives in a QSet. The hook runs on the player's thread, so the set is guarded by a mutex.

The test resizes the screen to half the video, 160 by 90 against 320 by 180. The hook fills a red rectangle of 20 by 12 at the origin. On the shown picture, point (15, 9) must be red and point (25, 9) must not. If the overlay had been drawn at video size and then scaled, the mark would cover only about 10 by 6, and (15, 9) would not be red. On CurrentFrame, point (5, 5) must be red and point (25, 5) must not. The recorded sizes must include both the shown size and 320 by 180. The hook also checks that the format is RGB32 and that pts is not negative.

Errors are a separate edge case. When the hook throws, the error must go through FFLogger at error level as "Error occurs OnDrawOverlay: boom", and playback must keep going. This matches the existing test for throwing hooks, now applied to the overlay path.

Last, VideoHook can change while playing. The next pictures, on screen and in CurrentFrame, must lose the red mark within the wait. So the flag must be read per frame, not only once when the player opens. The test includes QSet for the size set.